Reading a user data item with GetUserDataItem into a buffer whose size differs from the stored item still succeeds. It copies as much as fits. Callers such as the looping, window-position and controller-type readers, which expect 4 bytes, can then take a truncated or oversized item from a damaged or foreign file as real data. The wanted behaviour: an item of the wrong size reads as absent, and the caller's buffer is left untouched.

Today GetUserDataItem copies at most the buffer's length out of the item and returns noErr. The existing test pins this down. It reads a 4-byte 'WLOC' item into a 2-byte buffer and expects the first two bytes, 0x00 and 0x64. A caller that asks for exactly 4 bytes therefore cannot tell a short item from a good one. A longer item is quietly cut down. Truncating, or zero-padding, would keep returning plausible garbage, so I would rather treat a size mismatch like a missing item and return userDataItemNotFound. That code already means "use your default" to callers. It also matches the missing-item path, which leaves the buffer alone.

I'll change the size check in GetUserDataItem so that it requires the buffer length to equal the item length before copying. The exact-size read must keep returning noErr with the bytes intact. The unit test is renamed and now covers both directions, a 2-byte and a 6-byte buffer against the 4-byte item. Each must return userDataItemNotFound and keep the buffer's first byte at 9. The missing 'LOOP' case stays as it was. Probably the QTUtils readers for 'LOOP', 'WLOC' and 'ctyp' then fall back to their defaults with no changes of their own, and a fixture test there checks that for items of size 2 and 6.